The picture class pops up message boxes by itself. When a swap file can't be written, the user sees "Can't save temporary file to disk…". When an archived picture is malformed or cut short, the user sees "Corupted Data!" or "Bitmap:: Data Read Error!". The caller never learns which of these happened. Copy and Load give no result at all. The picture should report what went wrong and let whoever called it decide whether and how to tell the user. The wording of each message should stay exactly as it is. This matters because core code shouldn't talk to the user directly, and callers such as the undo history need to react to the specific failure.

Today the picture class calls ShowMessage from three places. SaveRaw shows the disk-space text with the path appended and returns false. Load shows "Corupted Data!" when the header fails: the reader isn't Ok, the width or height is not positive, or w*h*4 doesn't equal count. Load shows "Bitmap:: Data Read Error!" when count exceeds ar.Remaining(). In both of those cases Load returns void and the picture is left untouched. SwapOut only passes on SaveRaw's bool. Copy throws away the result of its own SwapOut. A caller can learn at most "false", and it can't stop the popup.

I'll introduce a small error enum in the header with four values: none, temp-file write, corrupted data and data read. SaveRaw, SwapOut, Copy and Load will return it. One might keep bool and add an out-parameter or a last-error member. But Load has two distinct failures, and a mutable error field on a const SaveRaw would be awkward. A returned value is simpler and can't go stale. Throwing exceptions is another option. I reject it because these paths are normal runtime conditions, and the undo history already branches on the result.

The message text has to live somewhere callers can get it verbatim. So I'll add a free function that maps an error plus an optional path to the exact existing strings, including the "Corupted" spelling, and returns empty for none. Only the write error uses the path. Once the strings move there, the picture source no longer needs the Messages header.

Some edge cases must keep their behaviour. Load must return none when the stored flag is nonzero, since that means an empty stored picture. The corrupted check must stay ahead of the remaining-bytes check so that a bogus count is reported as corrupted data rather than as a data-read error. SwapOut on a picture that is already swapped out and empty still returns none without writing. On failure, SwapOut must not touch the swapped sizes or call MakeEmpty, so the pixels stay in memory. Copy on a null or empty source returns none. Otherwise it returns the swap result only when m_hasTempFile is set.

Callers have to change now that the picture is silent. The undo history's SaveRegion uses SaveRaw and SwapOut. It has to show the message itself, so I'll give it a small helper that shows the text when the error isn't none. A picture overload will name the file via GetTempPath, which is fine because only a picture with a swap file fails to swap. The old comment "the message has been shown" becomes a deliberate tell-then-fallback. Other callers of Load and Copy, such as document loading, probably need a look too, so that corrupted archives are still reported to the user.

The tests switch from ASSERT_TRUE(SwapOut()) to comparing against none. The failed-swap test should check that SwapOut into a missing folder returns the write error and keeps the pixels. It should also check that the picture shows nothing, and that the error text names the path. I'd also pin Load returning each error on a bad count and on truncated data, with the picture unchanged, and the text function returning each exact string. While in the test file, the temp-name check can drop std::regex for a hand-written predicate, since GCC's optimiser warns inside regex under the sanitizers.